Recording from the command line (`--record FILE`) is parsed and run on its own path, with its own option rules, exit codes and English-only messages. Playing and help use the shared option table. Recording should follow the same rules, exit codes and message language as the other command-line modes, so users get one consistent tool.

Today main() collects argv into a QStringList and asks RecordCommand::wanted() whether this is a recording. If so, it hands the whole run to RecordCommand::main, which has its own parser, its own defaults (delay 5, stop key "83,3") and its own exit constants. Only after that check does any argument go to Player::main. The cause of the split is that CommandLine knew no Record mode. Since CommandLine now has Mode::Record and documents the record exit codes, including 3 for a stop during the delay, the recording branch in main() can go. So can the recordcommand.h include and the argument list it needed. Every argument goes to Player::main, which probably has to dispatch Record to a RecordCommand built from CommandLine::Options and a language flag. That still needs a look.

I prefer this to keeping a second parser alive: two parsers would drift on "--name=value", repeated options and bad-usage messages. The comment now lists playing first, to match the order the table describes. Tests should pin down the exit codes with no display: 64 for bad usage, and 2 for an existing output without --force. Messages should follow LANG, with LC_ALL and LC_MESSAGES cleared. The parsing rows move to tst_commandline.